When a read-ahead reader thread runs out of memory, the search does not hold up. An allocation failure in a reader's thread escapes it and probably ends the whole process. A failure while a read folder's subfolders are being noted can leave only some of them queued, or can throw out of the walk's own hand-over of a folder. I want memory exhaustion in the readers to cost only the read-ahead: the walk, which still has memory, reads those folders itself. The search should then produce exactly what a search without reading ahead produces.

Today AddSubfolders inserts each qualifying subfolder straight into folders_ and counts as it goes. If an insertion fails halfway, earlier subfolders stay queued while the call throws. In ReadAhead that exception skips marking the folder as read, so the walk reads the folder again by itself while some of its subfolders still wait in the map, possibly read ahead for nothing or out of step with the walk. Nothing in Work catches it, so it leaves the reader's thread function, which means std::terminate. In Take, folders_.erase has already happened, so a throw from AddSubfolders carries the exception into the walk even though the contents were read successfully.

The fix is to make the subfolder noting all-or-nothing. I build the entries in a local Folders and then merge them into folders_. If Folders is a node-based map as emplace suggests, merge splices the existing nodes without allocating, so the step that can fail happens before folders_ changes. In ReadAhead, a failure there resets contents, so the folder is left for the walk and is neither counted nor stored. In Take, I swallow the failure and still return the contents: the walk has its folder, and its subfolders simply go unqueued, so the walk reads them itself. In Work, any exception from ReadAhead ends that reader quietly. The unique_lock passed by reference is not released by the unwind out of ReadAhead; it releases whatever it holds when Work returns. Whether readersIdle_ or other bookkeeping has to account for a reader that leaves early still needs a look.

The test should run searches in a child process, where threads other than the main one fail after a small allocation budget. It should cover several budgets, so that failures land before a read, inside one, and while noting results, and every read-ahead configuration. It should check that the process exits normally and that the transcript equals the one from a search without readers.